Stopping a conversion in tonvale-cli only works with Ctrl-C. If a service manager or a closed terminal sends SIGTERM or SIGHUP, the process dies at once and leaves partial output behind. Every way of stopping should wind down the same clean way. The exit code should show which signal caused the stop, so scripts and supervisors can tell what happened.

Today RunConvert keeps its own file-local flag and handler. It installs OnInterrupt for SIGINT with std::signal just before StartConvert and restores SIG_DFL afterwards. The handler sets `interrupted` and resets SIGINT to the default, so a second Ctrl-C kills the process outright. The loop calls ClearTasks once when the flag is set, and the command always returns 130. SIGTERM and SIGHUP are never caught, and other commands cannot see a stop request. The new shared handling in the cli namespace is installed once by main through sigaction for SIGINT, SIGTERM and SIGHUP. So the local handler, its install and its reset all go away, and the loop polls cli::StopRequested() instead.

The exit code becomes cli::StopExitCode(), which is 128 plus the signal: 130, 143 or 129. When the converter stopped for some other reason, with no signal recorded, the command keeps returning 130. A second signal is now handled centrally. It removes the pending temporary outputs and exits with the same code instead of dying through SIG_DFL. That cleanup probably depends on the converter's outputs being registered with the safe-output layer, which still needs a look. Tests should send SIGTERM and SIGHUP during a conversion and expect 143 and 129 plus the "stopped" message. A second signal should leave no temporary files behind.